The component-isolation test that checks what each sample library exports is heavier than it has to be. It carries its own helper that parses nm output in C++ and strips out the linker's section markers, and it needs set and string-stream headers that exist only for that helper. The check itself should stay the same: each of the three libraries exports exactly its factory, VesDefaultClassName and GetVesBuiltVersionInfo, and nothing else. It just needs to be shorter and easier to read, in keeping with the other test files being tidied alongside it.

Right now `LibrariesExportOnlyTheContractAndNeedNoOutsideRuntime` runs `nm -D --defined-only` on each library and asserts a zero status. It then hands the output to `Symbols`. That helper takes the last space-separated field of each line, drops `_edata`, `_end`, `__bss_start` and empty names, and collects the rest into a `std::set`. The test compares that set with a three-name expected set. All of this is just filter, take a column, sort and compare, so it reads better as one short pipeline.

I plan to pipe nm through awk. It will print the third field only when it isn't one of the three section markers, then sort the result. After that I compare the whole output with one literal string. Sorting in C locale, the factory name comes first because every factory in the file starts with "CreateKeshInterface1_". Then come "GetVesBuiltVersionInfo" and "VesDefaultClassName", each followed by a newline. The sort also means the test still does not depend on nm's ordering, just as the set made sure before. With `Symbols` gone, `<set>` and `<sstream>` go too.

There are edge cases to weigh. Lines from nm with fewer than three fields give awk an empty `$3`, and it would print that as a blank line. In practice defined dynamic symbols always carry an address, so I accept that. I'm also dropping the separate status assertion. If nm fails, the output won't match and the test fails anyway. The failure message gets weaker, though, because stderr probably isn't captured through the pipe, so I keep `library.file` in the message. I'm relying on the locale not reordering these names; if it did, it would show up as a mismatch. The undefined-symbol half of the test stays as it is.